The test build's systemd back end is about to check the tool its unit runs as root the way the service program is checked. The tester's own tool must still install, as a caller-owned service program already does. PYLO_SERVICECTL_STRICT must keep the real program's rules.

Today testBackend builds a SystemdServiceBackend from the environment. It points systemctl and useradd at the fake tool, and both the unit folder and the runtime folder at PYLO_SERVICECTL_UNITS. It sets nothing about who may own the tool the unit runs. The systemd back end is gaining a rule: at install, that tool must pass the ServiceProgramPath checks. Tools gets a callerOwnedToolAllowed field that defaults to false. In a test run the tool belongs to the person running the tests, so without a change the systemd path would probably refuse every install.

I set callerOwnedToolAllowed whenever PYLO_SERVICECTL_STRICT is empty. That matches what the header already says -i accepts without strict mode, and I extend that comment to cover the unit's tool. Always allowing it would make strict mode unable to exercise the real rule. I also still need to check how unit files in a tester-owned unit folder read back now that the unit is read only from root's own files. Tests should cover both cases: without STRICT, a systemd install with a caller-owned tool goes through; with STRICT set, the same install is turned down.